Statements currently run only against the one SQLite file, with a single dialect. If the data lives on a database server, a statement that hits a dropped connection simply fails. We want statements to run on whichever engine the program is connected to, in that engine's dialect. Outside a transaction, a lost link should recover without the user seeing an error.

Today SorguSonucu builds its QSqlQuery on DegiskenModulu::VeriTabani() and calls DegiskenModulu::dosyayiDenetle() first. It adapts the SQL with the static Lehce::uyarla and throws a VeriHatasi straight from prepare or exec. That ties every statement to the file engine and gives a statement no second chance. I will take the connection, the dialect and the error conversion from Baglanti::program(). Baglanti::deyimdenOnce() replaces the file check, b.lehce().uyarla() replaces Lehce::uyarla, and b.hatasi() builds the VeriHatasi.

I move the prepare, bind and exec steps into a private calistir. It makes a fresh QSqlQuery on each call and returns the failure as an optional VeriHatasi instead of throwing it. This lets the constructor ask Baglanti whether the failure can be retried, which it should be only outside a transaction and after a lost link. If it can, the constructor calls deyimdenOnce again and retries once. If the second attempt fails too, that failure is thrown. Because the header now names VeriHatasi and std::optional, it includes them itself.

Callers such as Yedekleme and Degisiklik drop DegiskenModulu for Baglanti. A test should cover several cases. A lost link outside a transaction leads to exactly one retry. A failure inside a transaction is thrown with no retry. An ordinary SQL error is thrown at once.